The caption bar has a fixed height, but its title takes the desktop font. When a user raises the desktop font size, the caption, including a dialog's, no longer fits the bar and gets clipped. The caption should fit the bar at any desktop font size.

Right now CaptionBar inherits whatever font its parent window has, which is ultimately the application or desktop font. Its geometry stays pinned to kCaptionBarHeight. The window draws the bar as a strip across the top, and content starts below that height. So a larger desktop font makes the caption text taller while the bar stays the same height, and the text overflows. The folder dialog already sidesteps this by setting LayoutFont on the whole dialog. The bar needs the same treatment, and it should apply to every window, not only to callers that remember to do it.

I'll set LayoutFont(font()) in the CaptionBar constructor. That keeps the family and style it would have inherited but fixes the size to the layout pixel size. Growing the bar to fit the text would undo the fixed-height layout the windows rely on. The test should check that the bar's font pixelSize equals kLayoutFontPixelSize, alongside the existing geometry check.